Several source files each carry their own small helper that formats a number as zero-padded uppercase hex: hexPair, hexByte, hex8, hexWord and hex. They do the same job under different names. I want one shared formatter used everywhere, so every message and log line formats hex the same way.

In StatusBlock, hexPair turns a quint8 into two uppercase hex digits with '0' padding. algorithmText joins two of these, and effectText returns one. The same arg(value, width, 16, '0').toUpper() pattern is repeated in NoteCutFilter, WordRules, ParameterWriter, FxMessages and SettingsCommands. In one place MessageExchange does it a second way, with QString::number plus rightJustified. Each file fixes or passes its own width. I'm taking hexText(value, digits) from platform/HexText.h, since the wider callers need 4 and 8 digits. StatusBlock passes 2, and its local hexPair goes away.

The output must not change. That means uppercase, zero-padded to the width given, and never cut short, because arg only pads. A test should check algorithmText for bytes such as 0x0A and 0xFF, giving "0AFF", and effectText for 0x00, giving "00". I also need to check that the shared helper takes a quint8 cleanly, with no sign extension, so that values at or above 0x80 still come out as two digits.